Today any caller can build a TitleTable on whatever table name it likes, so a misspelled or foreign name only fails later, when a query runs. Title tables should come only as the program's own, named per table (Monitor, Preferiti). The header comment should also list the like-pattern wildcards the database now accepts: "*", "?", "#" and "[...]".

The TitleTable constructor is public and takes a raw const char* table name. The editor's onTable helper picks "Monitor" or "Preferiti" with a ternary and passes the string straight in. That string-typed entry point lets any caller point the class at an arbitrary table, and a typo in the name only shows up when a query runs. Moving the constructor into the protected section, with a note that the name must be one of the program's own tables, leaves construction to subclasses. Those are probably MonitorTable and PreferitiTable, each fixing its name. I could have added an enum argument instead, but subclasses already give callers a named type and keep the shared query code in one place. The header comment about like-patterns also changes to list "#" and "[...]", to match what the database layer probably accepts now.

The protected constructor will break every direct `TitleTable t(db, "...")` call. onTable now branches and builds a MonitorTable or a PreferitiTable. Because f is called with two different static types, any generic lambda it receives must still accept both, which probably means binding a TitleTable&. Other direct constructions still need a search. A compile-time check should pin down that TitleTable can no longer be built directly. A runtime test should show that a Monitor-profile onTable call touches only the Monitor table, and a Preferiti one only Preferiti.